Large images make the 3D view stall. When a texture is first drawn, the GL context waits for its pixels to be decoded and then sends the whole image to the driver in one go, so one frame can freeze for a noticeable time. An image with a side over the device's texture limit is silently drawn as plain white.

Instead, a texture whose pixels are still decoding should show its small preview at once. The full image should replace the preview without any single frame stalling. Oversized images should be scaled down to fit rather than dropped. It should also be possible to test this against a lower texture limit on any machine.

Today `DeviceTexture` finds the texture in the `FTextures` vector and, when the texture is new or its generation moved, calls `UploadTexture`. That call registers the texture, calls `Pixels()` and uploads everything with one `glTexImage2D`. `Pixels()` can wait on a decode running on a worker, and the whole-image upload costs time in proportion to the image size, both inside the frame. When width or height exceeds `FMaxTextureSize` the function returns with `DeviceFailed` set, so the white placeholder is sampled. The `OnDestroy` hook it installs is only called while `DeviceHandle` is set, so a texture whose upload failed is never erased from `FTextures`.

I want the work spread out, using the preview and pending-pixels support the texture side now has. When the generation changes, I show the preview if pixels are not ready yet and the preview uploads. Otherwise I take the full pixels, release the decoded copy and upload them whole, scaled through `ScaledToFit` to `MaxTextureSize()`. If the full pixels cannot be had or made, a preview still beats white, and the state remembers that the preview stays. On later draws of a preview texture, once `PixelsReady()` is true, I allocate a second GL object of the full (fitted) size. I then feed it bands of rows with `glTexSubImage2D`, within a byte budget that `DoBeginScene` resets each frame. When the last row is in, I delete the preview object and swap the new handle in.

Why a separate object rather than writing rows into the preview's object? The preview is smaller, so its storage would have to be redefined at full size first, and the picture would be half garbage while rows arrive. A second object keeps the preview intact until the swap. Pixel buffer objects or a shared context on a thread would also avoid the stall, but they add much more machinery than a row budget does. The budget is clamped to at least one row, so a very wide image still advances every frame.

This needs per-texture state the device owns: the rising image, its handle, the next row, whether the preview stays, and the last frame the texture was used. So `FTextures` becomes a map, and registration moves into its own step. Edge cases follow from that. `ReleaseDevice` must also queue the rising handle for deletion. `ForgetHandles` must clear `DevicePreview`. `OnDestroy` must free both handles and only queue nonzero ones. A generation change in mid-upload must drop the rising object. A failed allocation falls back to keeping the preview. Because `Allocate` and the row uploads bind on unit 0, `SetShaderTexture` has to resolve the handle before activating its own unit, or it would leave the wrong texture bound.

The viewport has to keep redrawing while previews are still being replaced, and it should not poll GL to find out. So I expose one query saying some texture drawn last frame is still in progress, and another saying a new frame would move one forward. The second needs no GL. A setter for a lower texture limit lets tests and older-hardware emulation exercise the scaling path.

Tests should pin down several things. A pending texture samples its preview first, and after enough frames samples the full image, with the in-progress query then turning false. An image over the lowered limit is drawn scaled rather than white. A texture destroyed mid-upload frees both objects. Pixels that never arrive leave the preview in place and stop reporting work. The texture-side test already checks that a device holding a failed texture is still told when the texture goes.